The GTK backend keeps everything about a running application in one shared state struct. Backend-neutral data such as the running flag sits next to GTK/WebKit specifics like the web context, window table, web-view hooks, command registry, resources and download signal handling. That coupling makes the application model hard to reason about and hard to keep toolkit-free. Toolkit-specific state should live apart from the general application model, and download watching should keep working as before.

In this file, watch_downloads takes the whole app_state. It pushes a web-view hook that calls follow_load_origins. It connects "download-started" on app.web_context with a pointer to the app_state as user data. on_download_started casts that pointer back and calls find_window to tie the download to the window owning its web view. Everything it touches is WebKit/GTK machinery: web_view_hooks, web_context, the download_started connection and the window table. So it belongs with the toolkit part of the split. I'll make watch_downloads take app_toolkit& and pass &toolkit as the signal data. The cast in on_download_started must match that type, or it will reinterpret memory wrongly. find_window changes to take a const app_toolkit&, since its lock and windows map move there.

Other callers that only hold the model go through toolkit_of(*app) to reach the toolkit. That covers window building, on_destroy, ipc dispatch's command lookup, resources_of and the link-handling plugin. Things like destroy_all_windows and restart_now stay on app_model. Whoever calls watch_downloads probably now needs to pass the toolkit, and that still needs a look. The toolkit must also outlive the signal connection, since the raw pointer is the handler's data. A test should start a download from a built window and check that the watch's owner resolves to that window. It should also check that a download with no web view leaves owner unset.